Loading a classic geometry file reads the whole primitives section twice: once to check it through to the end and count the polygons and vertices to keep, then again to fill the model. On large or gzip-compressed files this doubles the slowest part of loading. I want the primitives read only once, checked and kept as they are met. The model and any error message must stay the same as today, including for particle-only files and for files whose point index width is in doubt.

Today `chooseIndexWidth` always ends in `scanToEnd`, which runs `scanPrimitives` and fills a `PrimTotals` with kept polygons, their vertices, open and particle counts, the first type and run, and the last flag. `run` then rewinds and calls `readPrimitives` with those totals, which reserve exact room. When no trace is on and no polygon is kept, it stops after the scan and `keepTotals` writes the fields that reading would have left behind: skipped curves and others, `tempInt`, `numberOfPolygons`, `numberOfVertices = 0`, and `tempChar`. The totals are the only reason for the first pass whenever the width is certain. The whole section is read and parsed twice, and over gzip that means inflating it twice.

My plan is to drop `PrimTotals`, `keepTotals` and the totals parameters. `chooseIndexWidth` will return at once unless the point count is 65533 to 65535 with primitives present. Only that case still needs both trial scans, since the width is chosen by which reading ends the file exactly. Without counts, the arrays get reserved from an estimate. I'll take the bytes likely left, divide by a primitive's size, and hand that to a `reserveForPrimitives` step. For plain buffers and files the remaining size is exact. For gzip the bound is far too loose, so I'll read the trailer's size field and subtract what has been produced. Only the last member's size is recorded there, and only modulo 2^32, so I cap the estimate at `bound()`. Past the trailer's size I fall back to the bound, so a wrong guess only costs growth or spare room.

Reading becomes per primitive. `readRun` gives way to `readPrimitive`, and `keepVertices`, `traceVertices` and the two fail helpers merge into `readVertices`. That function is told whether the primitive is kept, so skipped primitives are still checked and traced. Since the particle-only shortcut goes away, `readPrimitives` itself has to leave the same `tempInt`, `numberOfPolygons`, `numberOfVertices`, `tempChar` and skipped counts that `keepTotals` used to write. That needs a careful look in the source file.

A test should pin down identical models before and after for polygon files, open curves, particle-only files and the 65533–65535 width choice. It should also check that errors name the same index and offset. Further cases are gzip files whose trailer size is wrong or too small, multi-member gzip, and inflated sizes beyond 4 GiB, where the reservation must stay harmless.